The relay can only run as one server with its own database file. If several servers sit behind a load balancer, a user connected to one cannot message, type to or exchange keys with a user connected to another. The same account can also be signed in on two servers at once. Every client appears in the logs under the balancer's address. We want to run several relay nodes behind a balancer that speaks the PROXY protocol, with one shared database. Users should reach each other wherever they are connected, each user should hold a single connection across the cluster, and logs should show the real client address.

Right now all routing goes through the local `relay_users` map. When `find_user` misses, the sender gets `notice_offline` (unless typing), and the same goes for key offers, while a reannounce is dropped silently. `relay_user_online` looks only at that map. `peer_address` reads the socket's remote endpoint, so behind a balancer every client gets the balancer's address. Storage is a `SQLite::Database` opened from `config.db_path`, which nodes cannot share. What's missing is a shared view of who is connected where, a way to hand lines to another node, and a client address that survives the balancer.

I'll leave the local fast path alone and ask the cluster only on a miss. The config gets an optional `remote` (a `RemoteRoute`) with `locate`, `claim`, `release` and `deliver`. `locate_elsewhere` folds the typed name with a `routing_key` helper that I pull out of `find_user`, and it returns one of nowhere, remote or unreachable. Nowhere keeps the offline notice. Remote forwards a pre-built `FROM:` line, or a key offer signed on this node, which works because every node holds the same `sign_secret`. Unreachable gets its own notice, throttled with the fields the offline notice already uses, and stays silent for typing and reannounces. At hello I `claim` the folded name after the token checks. If the cluster state can't be reached, the sign-in is refused rather than risk two live connections for one user. `forget_user` calls `release` after taking the user out of the map, and only when the connection is still the current holder.

For lines coming in, `relay_deliver` posts onto the relay's io thread. It treats a missing or closing target as absent and calls `on_absent`, so the other side can probably tell its sender. It queues the lines, records `last_sender_key` when asked so a later reannounce finds its way back, and flushes. I can't pause a sender on another node the way `must_wait_for` pauses a local one. So while those lines are queued I raise `queue_max` from `QUEUE_MAX` to `CLUSTER_QUEUE_MAX` and put it back right after. `queue_line` checks `relay->queue_max`, so a reader is still dropped past that larger bound. `relay_user_online` falls back to `locate`, and `relay_signed_in_users` gives a snapshot under `presence_mutex`, probably so a node can reassert its users to the cluster.

For the balancer, `on_accepted` sends sockets through `read_proxy_header` when `proxy_from` is set, and calls `start_accept` itself whatever happens afterwards. A peer not on the list is closed. The reader asks for exactly `PROXY_V2_FIXED` bytes, then exactly the length the header declares, and never more, because the TLS handshake runs inside the connection's first reads and must not lose a byte. The `header.length > have` condition stops it from asking again for nothing. A timer set to `HELLO_TIMEOUT` closes slow peers. A LOCAL header, the balancer's health check, keeps the balancer's address. The address goes into `client_address` in the extras, and `peer_address` prefers it. I also set `TCP_USER_TIMEOUT` to 30 s, probably so a vanished peer doesn't keep holding its claim for long.

Other pieces need to move with this. The HTTPS side needs the same PROXY reading. Storage needs a `Store` interface opened by `store_open(config.db_url)`, with SQLite and PostgreSQL behind it. The PostgreSQL schema is made under an advisory lock so nodes starting together don't race. Callers of the old database handle need checking.

Tests should cover these cases:
- A PROXY v2 header with a client address shows up in logs.
- A LOCAL header keeps the balancer's address.
- An unlisted source, or a stalled or malformed header, is closed.
- Messages, typing and key offers cross nodes.
- Unreachable gives the notice once within the gap and nothing for typing.
- A hello is refused when the claim fails.
- A claim is released on disconnect.
- A target that left gets `on_absent`.
- The storage rules hold on both back ends.